When the desktop icon theme lacks one of the viewer frame's navigation icons (home, back and forward by minute, second or image, end, play, fast play), the buttons show a crude coloured square with a drawn letter. That looks out of place and tells the user little. The frame should instead fall back to a proper bundled picture of the same freedesktop icon, so the viewer controls look the same on any desktop.

Today each entry in the viewer frame's image table carries an index, a freedesktop name, a fallback glyph and a colour, and TImageList paints that glyph on a coloured background when the theme has no icon by that name. The image list is changing to look up a bundled SVG under the theme name when the theme has nothing drawable. It also tries the "-symbolic" variant when the plain name gives nothing drawable, and counts an icon with no available sizes as missing. So Entry is reduced to the index and the theme name, and the glyph and colour fields go away. Every initialiser that still passes four values stops compiling, which is why this table has to change together with the main window's table. I could keep the fields and ignore them, but carrying dead data in every entry only invites confusion.

The ten names here stay exactly as they are. Two of them, imgForwardMinute and imgPlayFast, share media-seek-forward, so only one bundled file is needed for both. The other names each need a matching svg in the icons resource. Otherwise the fallback is a null icon and the button goes blank, so the resource list still needs a check for every name used here. A test should pin that each index in this frame resolves to a non-null icon even when no theme is present, and that FromTheme reports false in that case.